In a right-to-left run, an item's characters are measured as if the text ran left to right. Take an item holding a space and a bracket on a right-to-left line. Painting puts the bracket at the item's left, but the character rectangles put it at the right. Edit clicks have the same fault: clicking the left half of a Hebrew letter should put the caret after that letter in reading order, but today it lands before it. Character geometry and click hit-testing need to follow the visual order of right-to-left runs, so that carets and selections sit where the user sees the text.

Today `characterRect` takes the width of the characters before `from` and adds it to the item's left edge. It takes the width of the characters from `to` to the end and subtracts it from the right edge. That holds for left-to-right text only. When an item is in a right-to-left run, its first character is drawn at the right. The rectangle for character 0 should therefore be trimmed from the left by the width of the later characters, not from the right. The fix is to swap the before and after widths when `item.rightToLeftRun()` is true. The item's overall `absoluteRect` stays as it is, and the whole-item early return is unaffected.

The hit tester in `hitBody` picks the next offset when the click falls in the right half of the character's rectangle. Once `characterRect` is mirrored, the rectangle is correct, but "right half" is still the wrong rule. In a right-to-left run, the half that comes after the character in reading order is the left one. So I replace the right-half test with a "later half" test, which checks the left half for right-to-left items. I round the midpoint up in that branch, so a click exactly on the middle of an odd-width rectangle breaks the same way in both directions. Mirroring the click point or the rectangle inside the hit tester would also work, but it would duplicate the direction logic. Fixing the geometry once in `characterRect` also helps any other caller that draws selections or carets from it. Those callers probably need a quick look for any compensation of their own that would now double-flip.

The existing guards stay the same: a line break never yields the next offset, surrogate pairs step by two, and the next offset has to be on the line and within `lastOffset()`.

For tests, I pin the rectangles of a two-character right-to-left item: the space at the right and the bracket at the left, 10 pixels each under the fixture's fixed width. Then I pin clicks on "a alef bet": the right and left halves of alef should give offsets 2 and 3. Both halves of the left-to-right "a" should give offsets 0 and 1, so the change can't break the left-to-right path.